When the output window is full screen and the DJ clicks the host application on another monitor, the output window minimises itself and the audience loses the picture. A full-screen output should stay visible on its screen when it loses focus.

The Windowing_GLFW constructor sets its hints before creating the window: invisible at first, resizable and floating from resizable_ and topmost_, an OpenGL client API, and a compatibility profile. It never sets GLFW_AUTO_ICONIFY, so it gets GLFW's default, which minimises a full-screen window whenever it loses input focus. For a multi-monitor setup, where the host runs on one screen and the output covers another, that default is the wrong behaviour. I'll set GLFW_AUTO_ICONIFY to false alongside the other hints. That is simpler than restoring the window from a focus or iconify callback after the fact, which would still flash the screen. The hint only affects full-screen windows, so windowed mode is unchanged.

The test should make the window full screen at 1920x1080, focus it, and then move input focus to a separate X window. After that it should check three things: nothing printed mentions "Iconification", GLFW_ICONIFIED stays 0, and the X window is still viewable at the same geometry. Under Xvfb with no window manager, GLFW reportedly prints that it cannot minimise, so the captured stdout is what reveals the attempt.